Each text draw with the Pango/cairo backend zeroes the top byte of every pixel in the whole clip rectangle, even when the text covers only a small part of it. With a large clip, drawing short strings costs far more than it should. The cleanup should touch only pixels the text could have drawn on, so the cost follows the text's size and not the clip's.

After cairo renders the layout onto the target surface, the code flushes and destroys the surface. It then walks every row from clip.Top to clip.Bottom and every column from clip.Left to clip.Right, masking each pixel with 0x00FFFFFF because cairo may have written the unused top byte. The canvas expects that byte to stay zero, so the cleanup itself is needed. The problem is its scope: it costs the clip's area, which is often the whole canvas, on every draw call. I only need to clear where cairo could have touched, which is roughly the text's extent.

I'll intersect the clip with a box starting at x, y. Its width is the larger of cells and inkWidth, and its height is inkHeight. I pad the box by a slack of one font pixel height, with a minimum of 1, so that antialiasing, italic overhang and glyphs that run past their logical bounds still get cleared. Intersecting with clip keeps the loop inside the target's rows. I'm assuming vcl::TRect's Intersect gives back an empty rectangle when the two don't overlap, so the loop simply doesn't run; I still need to check that. A test should draw text inside a large clip and check two things: pixels near and under the glyphs have a zero top byte, and pixels far from the text are left unchanged.